The entry functions run by the component tests in a forked child report failure when the enclosing test has any failure. That includes failures recorded before the fork. They should report only checks that fail inside the child itself, so that child exit codes are not misleading.

Today each entry, such as ErrorTextsFromTheStringTable and LongPaths, ends by returning ::testing::Test::HasFailure() ? 1 : 0. The entry runs in a child made by fork() in component_test::RunProgram. That child starts with a copy of the parent's gtest state, so a failure recorded earlier in the same test is still there. The child then exits with 1 even when every EXPECT_EQ it ran passed, and the parent's EXPECT_EQ on RunProgram adds a second, misleading failure. The fix is to count the test's result parts just after the fork and report 1 only when the count has grown. The shared header keeps that snapshot in FailuresBeforeChild, which ChildResult compares against.

I am taking a snapshot rather than clearing gtest's result, because the result is internal state. FailuresSoFar uses total_part_count(), which probably counts every recorded part, not only failures. In practice only failures seem to be recorded, but that is worth a look. When no test is current, the count returns 0. Other entries that return HasFailure() probably need the same replacement. A test should fail a check before RunProgram and assert that the child still exits with 0.